The opaque kernel's inner loop looks up table entries by the entry numbers stored in the plan, in the halves and additions fields. Now that one table serves two cells with 16-byte entries, each lookup costs an extra multiply or shift on the hot path. The plan's entry numbers should be stored in a form that lets the lookup be a single scaled address, whatever the entry size.

Today build_opaque_plan writes parts.half(...) straight into pl->halves[s][0] and [1]. The additions operands are probably left as plain entry numbers too. The kernel now keeps only the two-cell OpaquePair layout, with 16-byte entries. x86 addressing can scale an index by at most 8, so getting byte 16e from e needs a separate shift. If I store 2e instead, entry e sits at byte 8·(2e) for 16-byte entries and 4·(2e) for 8-byte ones. Either way that is one scaled addressing mode. The kernel's opaque_entry helper takes the doubled number and multiplies by sizeof(E)/2.

So I double the halves when I fill each slot, and double every operand of additions[0..addition_count) after they are built. The additions' own result entries are implicit, NIBBLE_ENTRIES + k, so nothing else needs changing. The padding slots copy slots that are already doubled, so they come out right. Doubled values must still fit in uint16_t. I should check that the largest entry number, below 32768, holds for any possible table size. A test should compare kernel output against a scalar reference to catch any lookup left undoubled or doubled twice.